The case-insensitive ASCII matching used to validate property values exists only as a private lambda inside OneOf. SMTP login now has to read EHLO capability keywords such as AUTH and STARTTLS in any case. It should use the same folding rule, so the two kinds of matching cannot drift apart.

Today OneOf defines a local lambda, upper, that maps a–z to A–Z and leaves every other char16_t alone. It feeds that lambda as both projections to std::ranges::equal, so a value like "tls" matches an allowed spelling like "TLS", and the canonical spelling is what gets stored. The SMTP session code now needs the same comparison to find keywords on EHLO lines and to pick mechanisms from the AUTH list. Copying the lambda there would leave two definitions that could diverge.

So I am moving the folding into a shared constexpr AsciiUpper in the common header, next to the other text helpers, and having OneOf pass it by name. Behaviour should not change. It is still plain ASCII folding with no locale or Unicode case mapping, and only a–z move. A test should check that OneOf still accepts mixed-case input and returns the allowed spelling, and still throws InvalidPropertyValue for anything else.